Fusing long runs of diagonal gates is slow once the pending factors span many qubits. Each table entry is remapped through a full deposit/extract over the global qubit mask when a factor is widened, multiplied, permuted or trimmed. Gathering factors also builds the result from an empty table, so the biggest factor is copied and rescanned every time. Emitting a widened controlled table has the same per-entry cost. I want this bookkeeping much cheaper for large tables. The simulated results must stay the same up to floating-point rounding, and the pass/gather behaviour should not change.

Today `Factor` keeps a table over the qubits of `mask`, and every table operation works in global coordinates. `widen` fills each new entry from `t[extract(deposit(y, nm), mask)]`. `times` widens and then does the same round trip for every entry of the result to find the matching entry of `o`. `permute` takes a lambda and, per entry, deposits, applies it and extracts again. `trim` does the same to drop an unused qubit. Each lookup costs work in proportion to the number of qubits, for each of the 2^k entries. `Pending::gather` starts from a default `Factor g` and multiplies every meeting factor into it, so even the largest factor is copied entry by entry.

The fix is to do the index work inside the table's own positions. Widening inserts new qubits at known local positions (`extract(nm & ~mask, nm)`), so the source index is just y with those bits removed. Trimming is the reverse: y with a zero bit inserted at `local`. I'll write two small helpers for this. The one that removes bits goes from the highest bit down, so lower positions stay valid. The one that inserts zeros goes from the lowest up, and its positions are already in final coordinates. Both loop only over the few bits that change, not over every qubit of the mask.

For `times`, the table is widened to hold `o`'s qubits first, so `o.mask` is a subset of `mask`. I can therefore walk `o`'s entries instead of mine. I skip those that are one, deposit `e` onto `o`'s local positions, and enumerate the subsets of the other positions with `z = (z - rest) & rest`. The do/while also covers the empty subset, and it stops when z wraps back to zero. This touches only the entries that `o` actually changes. If `o.mask` is empty, `at` is 0 and every entry gets the factor, which is correct. The lambda in `permute` goes away. `pass` only ever makes a controlled flip or a controlled exchange, so `permute(q, q2, ctrl)` with q2 == q meaning a flip can compute the source index directly in local bits. An exchange swaps only where the two bits differ, and only where all the controls are set, just as the old lambdas did.

In `gather`, I'd rather not build from scratch. I pick the meeting factor with the largest table, multiply the others into it, and move it to the back, so `fs.back()` stays the gathered one. If nothing meets `m`, I append a default factor, as before. The order of the other factors changes, and so does the order of the multiplications. The products are the same, but the last bits can differ, so this is only equal up to rounding.

`emit` has the same pattern for a controlled diagonal whose table is widened to `span`. The source index is y without the positions of `span & ~o.ctrl`. This assumes `o.ctrl` lies inside `span`. That looks true from how `span` is chosen, but I need to confirm it.

Tests should compare the fused output with unfused application, within a tolerance. They should cover several cases. One is factors whose masks interleave, so new qubits fall between old ones. Others are a controlled flip and a controlled exchange where only part of the table is already held, and a trim of a middle qubit. Gathering with no meeting factor and with one, and tables with entries equal to one, should be covered too. Running them under the four-lane path and comparing the kernel tables across instruction sets would also catch anything in the emitted data.